Dropping or dragging out files whose names are not valid UTF-8 corrupts the names. The path bytes pass through a QString and a local-file URL, and they come back different, so the wrong file is opened. The bytes of a file name should survive a drag-and-drop round trip exactly.

Today the header offers localPath and fromLocalPath, which go through a QString. The drop code builds URLs with QUrl::fromLocalFile(fromLocalPath(path)), and the drag code goes the other way with QFile::encodeName(url.toLocalFile()). A name whose bytes are not valid UTF-8 cannot survive the decode into a QString, so the URL probably points at a different name. I want a byte-exact pair in the header. fileUrl builds "file://" plus the path percent-encoded with '/' left alone, parsed strictly. localPathOf returns empty for anything not local, and otherwise percent-decodes the fully encoded path. The QString step is skipped entirely.

Both call sites switch to these functions. The header now needs QUrl. A test should round-trip paths with invalid UTF-8 bytes, spaces, '%' and '#' through fileUrl and localPathOf and get identical bytes. It should also check that a non-file URL gives empty.